The start-up tests leave gaps. The command-line test builds the expected complaint from the refused argument rather than spelling it out. Nothing checks that an option in the wrong case, such as "--Help", is refused. The help-page test never looks at how each page's text ends. The About box test checks only the button style, not the title. I want these tests to state the exact complaint text, cover a mis-cased option, check that every help page ends with a line break, and check that the About box has no title. Then small slips in what a user sees are caught.

Today CommandLine.PlaysPrintsOrRefuses drives ReadCommandLine from a table. Each row holds the arguments, the first line printed, and the argument that should be refused. The loop then builds the expected stderr text by gluing the refused argument into "kadeno: unknown argument '…' (try kadeno --help)\n". That is compact, but the message format then lives in the test's own code instead of in the data. If the message changes, the table does not show the exact text a user would see. I want the third column to hold the full complaint string. The expected status becomes 2 when that string is non-empty and 0 otherwise, as before, and the status rule does not move.

The table also lacks a case I care about. Nothing shows that option matching is exact, so a lenient, case-folding comparison would slip through unnoticed. I am adding a "--Help" row that expects no output and the unknown-argument complaint naming "--Help". The "--help extra" row stays and is written out in full, so it still shows that a refusal wins even after a valid option.

In the help-pages test, the current check works through firstShowing. For each box it gives the index where that page was first shown. The test compares the prompt against that earlier box and the style and title against YesNoCancel and "Kadeno Help", and a std::set of prompts must reach six entries. Together these do pin down which boxes repeat and which differ. They do it indirectly, though, and the index table is hard to read against the page order 1, 1, 2, 1, 2, 3, 4, 5, 6, 5, 6, 1. I would rather write that page order down as pageOf. Then for every pair (i, j) with j before i, the test asserts that the prompts are equal exactly when the pages are equal. This says the same thing in one plain rule, and the set and the <set> include can go.

That per-box assertion is also where the new check belongs. Besides the YesNoCancel style and the "Kadeno Help" title, each prompt must end in "\r\n". A page that loses its trailing line break would otherwise pass. One edge case is a prompt shorter than two characters, where substr(size() - 2) would go wrong. The pages are real help text, so I accept that, and the ASSERT_EQ on the box count still guards the loop first.

For ShowAbout, the test now only checks that the last box uses Box::Ok. I am adding a check that its title is std::nullopt, so the About box shows no "Kadeno Help" title or other caption that was never meant. I compare both values in one tuple so a failure reports both at once. That matches how the rest of the file writes its checks.

No production code needs to change for this. The new expectations describe behaviour the start-up code should already have. The one thing to watch is the "--Help" row: if ReadCommandLine turns out to fold case, that row will fail. That would be the test doing its job, and the fix would belong in the argument reader, not in the expectation.